When a scroll bar's position, page or range changes, or its arrows are enabled or disabled, the whole window frame is repainted. Only the changed bar should be drawn again, and the rest of the frame should keep its pixels. This avoids needless redraws and flicker of borders, edges and captions.

Today SetScrollInfo and EnableScrollBar call InvalidateFrame on a visible change. That sets frameDirty, and BeginPaint then sends WM_NCPAINT with wParam 1, meaning the whole frame. DefWindowProc repaints every strip around the client area and reports every strip to the host as dirty, even though only the bar changed. The Wnd state has no way to record a partial frame invalidation. So I want to give it a frameArea rectangle in window coordinates, valid while frameDirty is set, with empty meaning all of the frame. A full InvalidateFrame clears it. A new InvalidateFramePart adds a rectangle to it. If the whole frame is already pending, it stays whole. An empty part is ignored.

I'd rather not have a separate paint path. BeginPaint can turn the stored part into a screen-coordinate region and pass it as WM_NCPAINT's wParam, which is the form the frame paint expects. DefWindowProc then clips to the region's box and reports only the intersecting strips. Each caller invalidates just the bar's rectangle from GetScrollBarLayout. For SB_BOTH, that means both bars. The test should check several things. A position change and a page change each produce exactly one WM_NCPAINT whose box is the bar. Marks on the border and client edge survive. The bar's pixels match what a full RDW_FRAME repaint produces, and that full repaint passes no region.